When the board refuses an address change (the settings-file edit, ifconfig or the route command fails), the settings page still shows success, because setip ignores what the shell reports. The same happens when the clock cannot be set. A failure should show "设置失败", and a rejected step should not stop the remaining steps from being tried. This matters so that the operator is not told a network setting took effect when it did not.

Today setip checks that all three arguments are dotted quads and then runs five shell commands one after another: three sed-style line edits of the settings file, then ifconfig on eth0, then a default-route add. It throws away every return value from ShellRunner::run and returns void. Its caller, Tab_set::ipformat, calls tipSucceeded before setip even runs. So a refused ifconfig or route is invisible to the user. I want setip to return bool, true only when every step exits 0. Its header comment should say so too.

I could stop at the first failing step, but that would leave the file edited and the interface untouched, or the reverse. I would rather run every step, log each one that fails with printf, and report false at the end. The early return for a malformed argument now returns false. In ipformat, the success tip moves after the call and depends on the result. The invalid-input path keeps its own "非法输入" tip and still applies the fallback. The test stub has to be able to fail on demand, so recorded commands should answer from a list of refused command prefixes. The tests should cover refusals of ifconfig, route and sed, and check that route add still runs afterwards.